The Python objects for parsed configuration (Profile, Snat, Virtual, and also Ltm, SnatPool, Partition, DataGroup, Pool, PoolMember and MemberFqdn) can today only be exported as YAML or as a dict. Users want to export them as JSON, TOML and CSV as well, straight from the object, so they can feed other tools without converting the data themselves.

Each binding::Class<T>::create() builds a static PyMethodDef table. Today that table holds the type-specific methods, such as new_default or __repr_, and then only output::to_yaml_method<T>() and output::to_dict_method<T>(). So JSON, TOML and CSV output exist nowhere on these Python types. The output namespace probably already has generic helpers for JSON, TOML and CSV, or can get them cheaply. If so, the simplest fix is to register to_json_method<T>(), to_toml_method<T>() and try_to_csv_method<T>() next to the YAML entry in every table. That beats writing per-type serializers or a single Python-side wrapper.

I'll keep the {} sentinel last and put JSON before YAML and TOML and CSV after it. I still need to check that every type is serializable to each format. The try_ prefix on CSV suggests CSV can fail for nested structures, so it has to raise a Python exception and not crash. The same edit goes into the Ltm, SnatPool, Partition, DataGroup, Pool, PoolMember and MemberFqdn files. Tests should call to_json and to_toml on each type, compare the result with to_dict, and check that CSV either returns text or raises cleanly for nested objects like Virtual or Pool.